The computed-value lookup answers for display, visibility, white-space and float, but not for position, so comparisons against the browser leave position unchecked. It should report position from the engine's own style, except on a dialog element, whose position the browser's own stylesheet sets and the engine does not. The display special case for flex spellings should also be simpler.

Today computedValueOf has no branch for position, so it falls through to std::nullopt. Position is plain engine state in style.position, and keywordOf over properties::position can serialize it the same way visibility is handled. The one place the two sides differ is a dialog: the browser's user-agent sheet positions it, while the engine, for what it renders, does not. So I exclude dialog with node.isElement("dialog") and report std::nullopt there instead of inventing a browser value. I expect a test to check that a positioned element reports its keyword and that a dialog yields no value.

The display branch hardcodes "flex" and "inline-flex" because each keyword has two spellings that read to the same Display value. Instead of patching every such pair, I'll rely on keywordOf returning the first table entry whose value matches, with the browser's spelling listed first. I still need to check that properties::display really orders those entries that way and that keywordOf picks the first match. A test should pin that flex and inline-flex still serialize as the browser's spelling.